The C++ sources are not laid out the same way. Some short switch cases in the CSV writer are spread over several lines, lines elsewhere run past the width limit, and include ordering varies. The code should read as one consistent style so that later changes show only real edits.

In CsvWriter::appendCell, the Text case returns appendField(decoder.text(column)) on a line of its own under the case label. The Boolean case writes '1' or '0' into buffer at used, depending on whether cell.number is nonzero, and then returns on a separate line. The formatter's style here allows short case bodies on one line, so both cases collapse onto their labels. The Code and Number cases, which fall through to shared code, keep their layout. Behaviour must not change: Text still goes through appendField, and Boolean still writes one character and advances used.

This is a formatting pass across several files, not a hand edit. Long declarations get rewrapped, trailing comments get aligned, and the pybind11 includes get merged into the sorted system block. Because of that I rely on the existing tests passing unchanged rather than adding a new one. A CSV test with Text and Boolean columns, if one exists, would confirm the output is byte for byte the same.